Computing a text's rectangle is slow on large sheets. Each text's check for whether it displays its own property name splits the property string several times. That check and the property splitting should do less repeated work, with results exactly as before: same case rules, trimming and ampersand handling.

Today IsDispProperty calls IsProperty, GetPropertyName and GetPropertyVal(1). Each of those probably splits m_string again through SplitProperty, and the comment I want to leave says why that matters: the check runs for every text whenever its rectangle is computed. SplitProperty also builds a temporary CString with Mid for each piece before appending it. I will split once in IsDispProperty. If there are fewer than two fields, it returns false. Otherwise it trims the name field, replaces "\\&" with "&" in the value field, and compares case-insensitively. In SplitProperty I append straight from m_string's underlying string with the same offset and length.

The risk is drifting from the old accessors. I still need to confirm that GetPropertyName trims and nothing more. I also need to confirm that GetPropertyVal unescapes only "\\&". Finally, "at least two fields" has to match IsProperty for every input, including an empty name or value and texts without a separator. A test should pin matching and non-matching names, case differences, padded names, escaped ampersands and plain text, against the old results.